Three tests for the Latest VU window, saveWritesBothLines, oddFiles and days, each take their cases from a separate data function and fetch them column by column. That splits every case from the check it feeds and makes each test harder to read and change. Each test should hold its own cases next to its checks and run through them in one function. A failure must still say which case broke and show what was expected against what came out. The cases and expectations themselves must not change.

Today each of the three tests is a pair. saveWritesBothLines_data, oddFiles_data and days_data declare columns and add named rows. The test functions then fetch those columns and make their checks. days_data already keeps its cases in an array of text, message and rounded, and only walks it to call newRow. So half of the data-driven setup is just moving values from one table into another. The only thing the QTest row mechanism gives us here is the row name in failure output and fresh per-row state. I want to keep both without the split.

My plan is to put a local array of rows in each test and loop over it with structured bindings. saveWritesBothLines gets a pair of the selection string and the expected bytes. oddFiles gets a tuple of name, file and expected read. days keeps its existing triple. A plain loop stops reporting which row failed, so I fold an identifier into the compared values. In saveWritesBothLines I prefix both sides of the file comparison with the selection and pass the selection as the message to QVERIFY2 on save. In oddFiles I prefix both sides with the case name. In days I join text, problem, rounded days, a saved/refused word and the box-plus-days string into one line on each side. A mismatch then shows every facet of the row at once, not just the first one that breaks. I prefer this to keeping the data functions, because the task is to bring cases and checks together. It is also lighter than a helper that formats row labels.

Per-row state needs care. With data rows, each row probably got a fresh start from the fixture's init. boxes_, which records the message boxes raised, is likely cleared there, but that still needs a look. Inside a loop it would pile up across rows, so days must clear boxes_ at the top of each pass. Otherwise the joined box text would carry earlier messages. The LatestVuWindow and both LatestVuSelection objects are built inside the loop body, so they stay fresh per row. The file at file_ is not fresh, though. oddFiles writes it only when the row's file is non-null. The "no file: design states" row must therefore stay first, before any row writes the file, or it would read a leftover. saveWritesBothLines always writes, so its order does not matter.

Some smaller points. A null QByteArray is now spelled with an empty brace initialiser, which keeps it distinct from the "empty file" row's "". In days, an empty text row used to be named "empty". Now the empty text simply shows as a blank field in the joined line, which is still readable. The rounding row " 59.5 " in saveWritesBothLines keeps its blanks inside the literal, and saved.days is still compared against what the window shows after loading. The over-long line row builds its QByteArray and QString the same way as before.

For saveWritesBothLines I wrap the table in clang-format off and on, as days already does, so the short rows can share lines. That keeps the table compact and out of the formatter's reach.

The tests should pin down exactly what they pinned down before. That means the bytes written for each selection and that they load back to the same boxes. It means the window's boxes and days and the button's text for every odd file, with box 1 checked and disabled. And for days it means the message, the rounded value, whether Save accepts, and what Save reports and leaves in the days. On failure each of these must name its row.